untranspose-key can find the number of columns when they were read out in plain order. It can also decode with an order given by --keyword or --order. What it cannot do is find the order itself. Anyone holding a keyed columnar cipher without its keyword has to guess. I want a --keyed mode that searches for both the number of columns and their order, and writes the same kind of case the plain search writes. It should use all processors by default and be reproducible: the same --seed gives the same answer whatever --jobs is. An --effort setting should let hard texts get a longer search.

Today `parse` accepts --top, --table, --min-key, --max-key, --keyword and --order. It rejects giving both --keyword and --order, and rejects a search option alongside a given order. `main` then hands `read_text_lines` either `answer_order`, when an order was given, or `answer_plain`. `answer_plain` fills `w.rows` from the best plain keys and calls `give_answers`. Nothing in this file ever proposes a column order, so a keyed cipher is only solvable by someone who already knows its key.

Finding an order is a different kind of search from trying each key in plain order. It is stochastic, it is costly, and it is worth spreading over threads. I do not want to bend `answer_plain` or the key finder into doing it. I'll keep the order search behind a `keyed_solver` object and add a third line handler, `answer_keyed`. That handler builds `keyed_settings` from the options, asks the solver for answers, and writes each one into `w.rows` as its column count, its order span and its score. It then goes through the same `give_answers`, so the output matches the other modes. Its hint is "try --effort 10, another --seed, or --top and --table to see other orders".

The solver owns its threads, so it should be built once in `main`, not once per line. I construct it before reading, with `opts.jobs`, or `processor_count()` when jobs is 0. If it is not `ready()`, I print "out of memory" and exit 1. The `work` struct gains a pointer to it.

Choosing the handler moves into one expression: keyed first, then a given order, then plain. I ask for at least two answers through `std::max(top, 2)`. I need to check that `rows` is sized for that.

The defaults need care. `min_key` starts at 1 and `max_key` at INT32_MAX, which suit the plain search but are useless for orders. So I track whether each bound was given. Unset, the keyed search covers 2 to 40 columns with at least 3 rows. When --max-key is given, I allow rows down to 2. When --min-key equals --max-key, so the column count is fixed, I allow rows down to 1.

Several option combinations must be rejected:
- --keyed with --keyword or --order, because it searches for exactly what they supply.
- --jobs, --seed or --effort without --keyed.
- A given --max-key below 2 under --keyed.

The existing checks for min above max and for search options with a given order stay where they are.

--jobs is bounded by `worker_pool::MOST_JOBS`, and the message says 1 to 256. --effort runs from 1 to 1000. The seed is a full 64-bit value including 0, which `parse_count` does not cover. So a small `parse_seed` reads decimal digits and refuses anything empty, non-digit, or past UINT64_MAX, checking for overflow before each multiply.

The usage text needs a paragraph describing --keyed, its default range, and the three new options.

Tests should pin down each new usage error and its exact message. Seed 0 and UINT64_MAX should be accepted, and one past UINT64_MAX refused. The same seed must give byte-identical output under different --jobs. Beyond unit tests, the accuracy benchmark gains --keyed and --keyed-grid. These encipher English with random ranks, run `untranspose-key --keyed`, pipe its cases through the filter, and count the cipher solved only when the result is the passage itself. They also keep the failures for a closer look, and time each search, which measures how often and how fast keyed ciphers come back.